Several test suites each read fixture files into a byte array with their own helper. One suite keeps a private copy called ReadAll, while others call ReadFile. Reading fixture bytes should work one way across all the tests, so the duplicated copies go away and every test reads files the same way.

In this test, the press profile for the CMYK JPEG cases is loaded with ReadFile, and the icon, metafile, BMP and PNG tests use ReadFile the same way. The artwork test carries its own ReadAll in an anonymous namespace. ReadAll opens a QFile read-only and returns an empty array on failure, so callers can only detect a missing file through QVERIFY checks on the size. I am moving all of these onto one shared helper, ReadBytes, with a support header. Every call site changes name only. The cheapest approach would be to keep ReadFile and delete ReadAll, but a neutral name in the support folder fits alongside the other shared pieces, such as the over-white compositing.

Edge cases: ":/" resource paths and ZELVANE_TESTDATA paths both have to work. A missing file should still give an empty array, because the artwork tests depend on that for their QVERIFY2 messages. I still need to look at whether any test besides the artwork one uses a header directly and needs the include added. Nothing behavioural needs a new test; the existing suites should pass unchanged.